Opening a corrosion document and simply viewing it makes the document look modified. This happens because the cumulative and distribution views write their current ranges back into the data every time they draw, and each write marks a revision. Only real parameter changes should count as edits.

Right now SetCumulativeViewParams and SetDistributionViewParams call Touch() unconditionally before they assign m_params. The views push their limits back as part of drawing. So every repaint bumps the revision, even when the values are exactly what is already stored. I'll compare first and return early when nothing differs. Moving the write-back out of the views would also work, but that needs a look at each caller. Guarding at the setter covers all of them at once. For the cumulative setter, the resolution has to be compared after TCorrosionParams::SanitizeResolution. Otherwise an unsanitized input that maps to the stored value would still count as a change. I compute the sanitized value once and reuse it for the assignment.

The doubles are compared with exact equality. That seems right, because values written back unchanged should round-trip exactly. Any real change, however small, still counts as an edit.

Separately, SetUnitSystem in the header treats unit system 1 (metric Japanese) as metric for potentials.

Tests should check that setting identical values leaves the revision unchanged. They should check that a resolution which only differs before sanitizing also leaves it unchanged. And they should check that changing any single field still bumps it.